Choosing a bitmap name such as ".png" or ".jpg" in Save As only becomes an image export when the request goes through the File menu command handler. The document itself should route such names to bitmap export, so every path that saves a document behaves the same.

Right now CDocumentCommands::SaveAs picks the path, adds the filter's extension, and then decides for itself. If IsBitmapExportName matches, it calls document.ExportBitmap with its own exportSettings, and it fails when there is no view. Otherwise it calls DoSave. The rule about which endings mean "export" therefore sits in the command layer, next to the dialog filter helpers. The document cannot apply that rule on its own. I want the command to just ask the document to save under the path, and let the document decide.

For that to work, the document needs the active view's export settings. So SetExportSettings moves out of line, keeps its own copy, and passes the pointer on to the document. A null pointer still has to make a bitmap save fail, not crash. The name check belongs with bitmap export, not with the file-dialog filters. Its helper, the case-folding function Lower, goes with it, and so does its test. That test should still pin down that ".bmp", ".JPG", ".Gif", ".png" and ".2bp" are recognised in any case, and that ".jpeg", ".pdf", a bare "bmp" and an empty name are not.